The menu items "Import von Kontakten" and "Anschreiben/Dokument erzeugen" show up, but they lead nowhere. Choosing either one gives a "not available" notice, and forms cannot offer letters. The contact import, the Word template configuration and the letter generator should be registered with the integration module so these features actually work.

Today RegisterIntegrationForms registers the correspondence import, the document participation form, the contact and mail-address pickers and the Outlook sync manager. It registers nothing for TFrmVxImportKontaktOutlook or TFrmVxMsWordConfig. The main menu already points at TFrmVxImportKontaktOutlook by that name, so the item has no form class behind it. The main window's letter item now checks HasLetterGenerator to decide whether to show itself. It runs the generator with a null form and a null set of allowed groups. Nothing sets that generator yet, so the item stays hidden and form requests are only logged. I'm registering both forms under the string names the menu and the registry look up, and calling RegisterLetterGenerator from the same spot. That keeps the integration module as the single place that wires office features in, instead of having TFrmVxMain know about them.

The data side also has to register the Word config table classes alongside this. The new letter-form tests should pin down a few things: a person form's letter request goes through the wizard and opens the document, a group with no data objects is handled, the vCard-folder import works, and the template form opens by its class name.